The updater replaces installed files one at a time as each download finishes. If a run is killed or one file fails, the application folder can hold a mix of old and new files. The published manifest is also only a bare list of names, so nothing says how large each file should be or which ones are programs. I want each release installed whole or not at all. The manifest should be signed and record every file's digest and size, the executable files and a release serial. A release must never overwrite config.ini. The end-to-end publish–serve–install–restart test should check all of this.

Right now publishServeInstallRestart reads the body of update.json and treats it as the manifest. It checks push, appVersion and the file list on that one object. It also expects the debug line "下载完成" to report data.bin at its final path in the app folder, which shows the downloader writes straight over the installed file. That is why a failure partway through can leave old and new files side by side. The other tests changing with this one make the same point, for example killedMidReleaseLeavesTheOldReleaseWhole and oneFailedFileKeepsTheOldRelease.

The published document now has two layers. The outer envelope keeps push. Its manifest field holds the signed manifest as base64 JSON, which ReleaseSigner::envelope and ReleaseSigner::manifest build in the other tests. I decode that field and run the existing appVersion and files checks against the inner object. I also pin the new fields. The serial of a first publish is 1. size.data.bin equals blob.size(). executable lists only Quillmark. That last check matters because the executable bit is now stated in the release itself instead of being inferred from the installed file.

Downloads now land in .update-staging under the app folder and are moved into place only once the whole release has arrived. The expected "下载完成" line therefore names .update-staging/data.bin. The other log expectations stay as they are: the "开始下载" URL, "所有文件下载完成", and no Critical line. In the process test, ReleaseJournal::recover called during a running update leaves the staging folder alone. This test does not exercise that, but a left-over staging folder from an earlier run probably needs a look when I check cleanup.

After the install I check two more things. First, config.ini still contains APPVersion=2.1.2. A release must never touch config.ini, and this assertion pins that the updater does not rewrite it as a side effect of installing. Second, the installed serial is recorded in its own file as "1\n", the value from the manifest, so a later check can compare releases by serial. The window and restart steps should behave as before.